Today the headless automation language on standard input can only click, move, double-click a list line, send a key-down, set text, or dump the tree. Scripts also need to pick a list line without double-clicking, press and release mouse buttons at a point, send key-up and character events, and move the input focus. They need to report a web page as loaded or failed, and to minimize, restore, activate or close a window. Without these, many parts of the game cannot be driven from a script.

The command struct knows only Input and Dump. The parser fills in a line only for DblClick and a key only for KeyDown, both from the single trailing number. The channel looks up the element, sets the caption on Change, and warns about a missing element only when Fire reports nothing handled. Focus is not an input event, so I add a Focus kind to AutomationCommand that reuses the event's window, name and index as its target. That is cleaner than inventing a fake EventKind. Window actions carry a window name and leave the element name empty. In the parser, the trailing numbers get assigned per kind: the line for Click and DblClick, the key for the three key kinds, and button, x and y for mouse down and up. The header comment has to list the new verbs.

Execute needs changes too. An empty name means the window must exist; otherwise the element must. A missing target now reports "no window" or "no element" and returns without firing. Focus goes to tree_.SetFocus. Tests should pin each verb's described event, such as select producing a Click with a line and window close producing CloseRequest. Refusals should be pinned too, for example press with too few numbers.